The file-backed secure store can leave temporary copies of secrets in its folder when a write is cut short. Nothing ever cleans them up, and removing an item does not clear leftover copies of it. Stale copies should be removed when the store is opened and when an item is removed. An item name must never be confused with a temporary copy, so that cleanup never deletes a real item.

Today FileSecureStore writes each item with writeFileAtomically into folder_ / item, with mode 0600, and only checks names with isSafeFileName. If a process dies partway through an atomic write, the temporary file it was writing stays in the Keychain folder with the secret inside. The constructor does nothing to clear such files, and remove only deletes folder_ / item. I plan to call removeStaleTemporaries(folder_) in the constructor, and removeStaleTemporaries(folder_, item) in remove after the file is deleted. That way, removing a secret also clears any leftover copy of it. I still need to check how the Files helpers name temporaries and what the single-item overload matches.

Cleanup deletes anything that looks like a temporary, so an item whose name matches isTemporaryFileName could be destroyed by it. To prevent that, I'll add an isItemName check that requires isSafeFileName and rejects temporary names, and use it in set, get and remove alike. The constructor sweep runs before any lock is held; it probably needs no lock because nothing else can use the object yet. remove still reports only the error from deleting the item. Tests should cover three things: a leftover temporary disappears when the store is constructed, remove clears temporaries for that item, and set/get/remove reject a temporary-looking name while a real item survives cleanup.